The per-block deflate and inflate wrappers each repeat the same four assignments that point the z_stream at its input and output buffers. The duplication makes it easy for the two paths to drift apart if buffer setup ever changes. I want that setup written once and shared by both wrappers, with no change in their behaviour or their return values.

Right now zb_deflate_block calls deflateReset and zb_inflate_block calls inflateReset. Each then sets next_in (casting away const), avail_in, next_out and avail_out by hand before running deflate with Z_FINISH or inflate with Z_FULL_FLUSH. Both compute the produced length the same way, as cap minus the remaining avail_out. The four buffer lines are identical in the two functions, which is the only thing I mean to change. I'll move them into a file-local static helper that takes the stream, the input pointer and length, and the output pointer and capacity. Keeping it static keeps it out of the exported zb_ surface, and probably nothing else needs to call it.

I could go further and fold the reset into the helper too. But the two paths reset with different calls, and the flush modes differ, so I leave the reset and the compress or decompress call in each wrapper. The helper has to run after the reset, so the call order stays as it is now. The const_cast still lives in one place. Existing round-trip tests on the block functions should be enough. They should confirm that out_len and produced and the return codes match what they are today, including an empty input and an output buffer too small to hold the result.